The race test for tied saves, which checks that whatever is swapped in after the load is never written and never created, is weak in two ways. The victim file and the "created" path are set up only once before all the rounds. After one round damages them, every later round fails against that stale state, so one real write looks like dozens. The closing figures line counts every non-OK status as "refused as changed", even unexpected errors. Each round should start from a clean victim and an absent creation target. The summary should report real refusals, other outcomes, victim rewrites and creations separately.

Right now the test writes victim.txt and records its stat once, before looping over cases, wait modes and rounds. Each round rebuilds the run directory with RemoveTree and mkdir, but it never touches the victim or the path at Path("created.olv"). The per-round checks compare the victim's bytes and inode against that single baseline, and they check that LinkStatus(nowhere).st_mode is zero. If one round rewrites the victim or creates the file, every later round trips the same expectations again. The failure output then blames the wrong rounds and hides how often the race really goes wrong.

The fix is to move the fixture setup into the round. Right after the run directory is recreated, I write the victim content again, take victimBefore from it, and unlink nowhere. Then each round's verdict is about that round alone. The unlink's result doesn't matter, because on a clean round the file is simply absent. Rewriting the victim also gives it back its expected bytes. Whether WriteBytes replaces the file or truncates it in place, I take the inode baseline only after writing, so comparing against st_ino stays valid within the round.

I also want the outcomes tallied, not just asserted. I fold the two victim checks into one boolean, victimWritten, which is true if the content differs or the inode changed. I make a second boolean, created, for the creation check. I assert each with EXPECT_FALSE and a clear message, and I add each to its own counter. The run still fails on any occurrence, and the closing line shows how many rounds hit each problem. That tells me whether a failure is a rare timing window or a steady defect. Splitting the checks another way, say with separate counters for content and inode, would add noise and tell me little more. The question is only whether the victim was touched.

The outcome tally has the same blur. The current `status == WEK_OK ? ++saves : ++refused` puts every non-OK status under refused. But the expectations only allow WEK_OK or WEK_ERR_CHANGED in the non-retargeted cases, and require WEK_OK for RetargetedLink. Any other status already fails an expectation, yet the summary would still call it a refusal. I add an "others" bucket and use a nested conditional on the status to pick which counter to increment. That keeps it to one line and makes the three buckets disjoint.

Edge cases: the victim's creation moves inside the loop, so nothing before the loop depends on it. The fresh sample and the "other" encoding stay outside, since they are read-only inputs. The didSwap block checks that the swapped-in object is untouched, and it keeps working unchanged. The printf grows to report saves, refusals, other outcomes, victim rewrites and creations. Then a reader of the [ figures ] line sees at a glance whether the rounds were clean.

What the test should pin down stays the same in spirit. No round may write outside the loaded file or create anything through a dangling link. Retargeted links must save the loaded file. Other swaps must either save or refuse as changed. The difference is that each round is judged against its own fresh baseline, and the totals describe what really happened.